FolderTreePane and ListPane each carry an identical copy of the code that creates a pane action, gives it an optional shortcut scoped to the pane and its children, and registers it. Keeping the copies in sync is error-prone. The wanted outcome is one shared definition that behaves exactly as the copies do now.

Today FolderTreePane::AddKeyedAction and ListPane::AddKeyedAction do the same thing. Each creates a QAction owned by the pane. If the key sequence is not empty, it sets the shortcut with Qt::WidgetWithChildrenShortcut context. It then calls addAction on the pane and returns the action. If the scoping rule ever changes, for example the shortcut context, one copy can easily be updated and the other forgotten. I'll move this body into a free helper in a window-level header, AddPaneAction, which takes the widget by reference. Both member functions keep their signatures and just forward to it, so callers are untouched.

A free function suits this better than a common base class. The panes already derive from QWidget, and they share only this one routine. The helper must keep the empty-key case, where no shortcut is set but the action is still added, and it must parent the action to the pane passed in. Other panes probably have the same copy and need a look. A test should check parent, shortcut, context, and membership in actions() for both an empty and a non-empty key.